The debug log from the display client's Run routine is missing the start and close records for the splash, session-statistics and UDP message threads. Those windows now live on the user-interface thread, and the client has no datagram channel. People who compare or parse these logs expect the familiar sequence of lines, so the records should appear again in the usual places.

Right now Run logs only "Main Thread exiting" at shutdown. The progress and statistics windows run on the user-interface thread, and the receive thread is a plain std::thread, so nothing records where the old splash, SessionStat and UDP threads began and ended. Anyone reading the log against an older trace, or running a script that waits for those markers, loses track. Rather than starting real threads again just to get log lines, I will emit the same DebugPrint(1, ...) messages at the points where those threads used to begin and end. "Start Splash Thread" goes at the top of Run, before ReadSettings. "Start SessionStat Thread" comes after the work bitmap is created and before ShowProgress. The UDP start line and its "UDP not supported by server or firewall" closing line go right after m_receiveThread is launched, because no datagram channel is ever opened. The SessionStat and Splash closing lines follow EventLoop and come before "Main Thread exiting".

One edge case: the splash start line prints even when Run returns early, either in remote-desktop mode or when bitmap creation fails. In those cases its closing line never appears, which probably matches an aborted start. I will add short comments explaining the records so they do not look like dead logging. A test should capture the debug output of a normal run and check that these strings appear in order and bracket the event loop.